The prompt and message entry points have no user interface of their own. Unless the application installs its own hooks, every question comes back as "cancelled" and messages are never shown. Several things are also missing: a yes/no question, a way to show multi-line help text, a key-read retry that actually asks the user, and a progress window for long operations. I want these built on the library's own dialogs, shown on the user-interface thread even when a worker thread asks. Without a user-interface thread they should decline cleanly. This lets applications get working prompts without writing dialogs themselves.

Today the header says prompts go to their hooks, skvAskString and skvMessage. Without a hook, a prompt answers 275 (cancelled) and a message answers 0. skAskPwd only adds SK_PROMPT_PASSWORD and goes through the string hook. The only key-read retry hook offered is skKeyReadRetryFail, which never retries and returns skIORet(error). So a caller that installs nothing gets no interaction at all. That is the gap: the library offers no default dialogs.

I want the default hooks to show the library's own dialogs through the ui layer. Those dialogs must run on the user-interface thread while a worker that asked waits, because dialogs cannot be driven from an arbitrary thread. When there is no user-interface thread, the dialog service itself answers "cancelled". That keeps headless callers working without a separate code path, which is better than leaving the hooks null and pushing dialog code onto every application.

The header comment has to state the results precisely. OK, Yes and No give 0, Abort gives 274, and Cancel or "Don't know" gives 275. When a dialog cannot be shown the result is 272. Texts are in code page 866. The new declarations are a yes/no question in both variadic and va_list forms, and a help display that splits at carriage returns, goes through skvMessage and returns -1 for empty text. There is also skKeyReadRetryAsk, which returns 0 for yes, skIORet(error) for no, and otherwise the dialog's error. The last one is an activity window, made modeless on the user-interface thread, or null when there is none. Its default tick hook keeps the newest 255 characters and returns 275 after Cancel, 274 after Abort, and 0 otherwise, including for any handle that is not a live activity window. I also need to declare skAskRandom alongside these.

One behaviour change reaches other code. If the default retry hook now asks the user, then reading a missing ring with no user interface gives SK_DECLINED instead of SK_IO_ERROR. The key-ring test has to expect SK_DECLINED, then install skKeyReadRetryFail to still get SK_IO_ERROR, and restore the previous hook afterwards. New tests should pin down several things:
- Every prompt and message declines without a ui, no activity window is made, and the answer buffer is left untouched.
- The password field is masked.
- Cancel leaves the answer unchanged.
- A long answer is cut to the buffer size, reading an unterminated buffer only within its size.
- Hidden Cancel and Abort buttons leave only OK working.